Close Graph does not always put the window back where it was. After the gamut chart, or after opening one graph view from another, the window stays where a graph moved it. Also, the Ynit and Y% deviation views drop line values that collide with the axis caption or other labels, yet those values are how the deviation's size is read. Both should be fixed.

Today `OpenGammaGraphPanel` records `m_clientBeforePage` whenever the window is not maximised. It runs every time a graph view opens, including when one graph view opens from another. That earlier view may already have moved the window to fit the screen, so the moved place gets stored. The gamut chart is not maximised either, so `btnCloseGraph_Click` returns before restoring the kept place. I'll take the position in its own public method, `KeepPlaceBeforeGraphs`. It keeps the place only when `m_eGammaView < 3` and the window is not maximised. `OpenGraphView` and `ShowGamutChartView` call it before the page's size changes. Close Graph then also restores when the view was 7. The window test should check the place after the flat-data view 3 and after view 7, not just wait.

In the deviation views, `PrintAtIfClear` silently skips a clashing value. Instead I'll add `PrintAtClearBelow`, which moves the text below whatever it would touch, no lower than a limit. The centre value and the smallest deviation's value are limited to `top + C`. The upper value is limited to `yMid - 10 * sz` so it stays above the centre value. The xy view keeps dropping labels as before. A test for views 5 and 6 should find numeric values to the left and none over the caption.